The file-association code and its tests don't follow one consistent layout. Some long conditions break before `||`, `&&` or `+` and others after. Some lines run past the column limit the rest of the project keeps. Constructor initializer lists, enums, template heads and aligned comments are each written in more than one style. Running the formatter over these files produces a large reflow, which makes real changes hard to review. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The association module reads correctly, but its layout is from an older style. Long boolean conditions put the operator at the start of the continuation line. Examples are the `||` chain in `desktopArgument` that tests for quote, backtick, dollar and backslash, the `IsAssociated(...) != 1 || !desktopBound(...)` test in `CheckAssociations`, and the `&&` chain in `ExpandEnvStrings`. String concatenations in `FileExtsKey` and `DesktopEntryText` also start their continuation with `+`. Several calls run past the limit the other lines keep, probably 100 columns. These include the `SetStringValue` for the `\command` key in `RegisterProgID` and the `desktopIds(...)` line in `desktopBound`. The `kMimeAliases` initializer is packed rather than laid out in aligned columns.

The cause is a difference between how these files were written and what the formatter now emits. The formatter wants binary operators left at the end of the broken line. It wants nested calls such as the `GetStringValue` inside `SetStringValue` in `RestoreExtension` broken right after the outer parenthesis when the inner call then fits on one line. It wants array initializers aligned in columns. The sibling files drift the same way. The freedesktop integration uses leading commas in its constructor initializer list and a one-line `enum class ReadResult`. The test files put `template <std::size_t N>` on its own line and leave trailing comments unaligned. All of these are formatter decisions rather than hand choices, so I treat this as a single reformat across the module and its tests.

I could fix only the lines that are obviously over-long and keep the leading-operator style. That would leave the files still out of step with the formatter, and the next person to run it would get the same large reflow mixed into their real change. Hand-editing toward "something close" has the same problem. Running the formatter over every affected file and taking its output unchanged is the only version that stays stable. I won't mix in renames, reordering or logic edits, so that the result can be checked as whitespace and line breaks only.

The edge cases are about meaning, not layout. Moving `||` and `&&` between lines must not change grouping. In `desktopArgument`, the four character comparisons stay one disjunction guarding the backslash insertion. In `CheckAssociations`, the `msgBox(...) != imaging::MsgResult::Yes` comparison still wraps the whole call, only broken differently. String literals must stay byte-identical, especially the registry path in `FileExtsKey` and the escaped quotes and `%1` in the test expectations. In the test data tables, `newRow` streams break `<< "p;"` onto a new line. Each row's column values need to stay in the same order.

Nothing else has to change in the code. The other files in this module and its tests get the same treatment so the whole area is formatted consistently in one step. I should confirm the formatter configuration the project uses is the one I run, so CI or editors do not pull the files back the other way.

No new test is needed because behaviour does not change. The existing association and mirror tests should pass unchanged, which shows no literal or condition was disturbed. A useful extra guard is running the formatter in check mode over these files afterwards and seeing it report nothing, which pins down that the layout is now stable.